Sweep results need a proper Python face. Python users should be able to call `veltrane.sweep(inputs, ...)` and get back a `veltrane.Result`. Its temperature, n, p, fermi_level and band_gap columns should be NumPy arrays that are not copied and cannot be edited. The classification texts, statistics and warnings should be readable too. With `transport=True` the result should carry the mobility, conductivity and Hall columns, `hall_sign_changes` and `transport_model`; without transport these should be None. Results must pickle and unpickle, including ones pickled before transport existed. `write_data_file` should accept any path-like object.

Today this file holds the C++ side only. `Sweep` builds the run, and the transport setup when asked, while the GIL is released, then issues the plausibility warnings. `WriteDataFile` turns a `std::runtime_error` into a `FileError`. What is missing is the Python surface for `Result`: its attributes, pickling, and the module functions that wrap `Sweep` and `WriteDataFile`. Each such binding sits next to the code it exposes. The doping sweep gets its own `BindDopingSweep` in the same way, so I add `BindResult` here.

For the columns I want no copies. A result can have many temperatures, and users will put these arrays straight into NumPy. So each getter builds a `py::array` over `values.data()` and passes the Python result object as the base. That keeps the result alive as long as any array refers to it. The arrays must not let anyone edit the result from Python, so I clear `NPY_ARRAY_WRITEABLE` through the array proxy. Copying into an `array_t` would be simpler, but the arrays would stop being views, and the docstring promises that their base is the result. The transport getters reuse the same helper and return None when `HasTransport` is false.

The seven transport columns have to appear in a fixed order in two places: as properties and in the pickle state. I keep one table of member pointers and a parallel table of names, and bind the properties in a loop. A new column then cannot end up in one place but not the other.

In the pickle, each column is stored as raw bytes of doubles, not as a list of Python floats, which keeps pickles compact and fast. The size goes in explicitly. On restore, every column's byte length is checked against `size * sizeof(double)`, and a wrong state is refused as columns of unequal length rather than silently truncated. Raw bytes tie a pickle to the native byte order, which probably is acceptable here. The state now has 12 items, the last one None or a tuple of model, columns and sign changes. An 11-item state comes from before transport existed and must still load, as a result without transport; any other length is refused. `PickleWithEveryProtocol` is applied as for the other classes, and `__module__` is set to "veltrane" so pickles and reprs name the import location.

The module-level `sweep` applies an optional statistics override to a copy of the inputs. It forwards the transport keywords, which are keyword-only, through `OptionalTransport`. That helper refuses mobility=, scattering_density=, hall_factors= or mobility_parameters= without transport=True, instead of ignoring them. Building the transport setup no longer goes through `MakeTransportSetup`, which used to turn a `TransportError` into `Refused`; I construct `TransportSetup` directly. Transport errors therefore still need to surface as `Refused`. Probably a module-wide exception translator is meant to handle that, and I need to check it is registered, or bad transport options will reach users as a bare runtime error. `write_data_file` takes a `std::filesystem::path`, which with the filesystem caster accepts str and pathlib paths.

Tests should check that each column is read-only, that its base is the result, and that it stays valid after the result name is deleted. Transport attributes should be None without transport and filled with it. Pickle round trips should hold with and without transport, with an equal repr and equal columns. A hand-built 11-item state should load, and a state with a short column should be refused. Transport keywords passed without transport=True should be refused. `write_data_file` should work with a pathlib path, and a bad transport option should still raise the refusal type.